Every network error text we show loads netmsg.dll, formats the message and frees the library again. When the hosts from ips.txt are asked all at once, each failed host repeats that round trip. A machine without netmsg.dll repeats the failed load for every message too. Error texts should find netmsg.dll once for the life of the message source, whether or not it is there, and free it only when that source goes away. Callers on several threads at once must get the same texts as today and must not trigger extra loads.

Today NetErrorText asks the message source to load netmsg.dll as a data file on every call. It formats with flags 0x1B00 against that module, with the message id and language 0x0400, and frees the module before returning. The existing test confirms this: one call gives one load and one free. When the library cannot be loaded, the lookup falls back to the system table alone, with flags 0x1300 and module 0. Nothing is freed then, but the next call tries the load again. That was tolerable when errors were rare and came one at a time. The main window now asks every host in the list concurrently and turns each failure into an "Error N : ..." info text, so twenty failing hosts mean twenty load and free cycles, all from different threads.

The fix I want is to keep the module with the message source. The first lookup tries the load once and remembers the result, success or failure. Every later lookup reuses that result. The module is freed exactly once, when the platform::SystemMessages object is destroyed. A process-wide static handle would be simpler to write, but it would outlive the object that loaded it. Each test builds its own FakeMessages, so a static handle would leak state between tests and count loads against the wrong fake. I do not want to cache the formatted strings either. Each lookup should still format, so texts stay exactly what the system returns, and the thread test can count one format call per request.

Because lookups now run in parallel, the first load has to be guarded so that exactly one thread attempts it and the others wait for its result. A once-style initialisation or a mutex around the kept handle both work. After that the shared state is read-only until destruction, so formatting itself needs no lock beyond what the real system calls already provide. The fake has to keep up. FakeMessages records formatCalls and counts loads and frees from many threads, so it gets its own mutex. Its loads counter now means every attempt to load netmsg.dll, successful or not. Its destructor frees the kept library and then calls an optional onDestroy callback, so a test can read the final free count. The base class probably needs a member that releases the kept module, and the fake's destructor calls it before reporting.

Several edge cases matter. A failed load must stay failed: after a thousand lookups with netmsgLoads false, loads must still be 1. After that, system texts such as error 5 must still come through. When the library did load, a code that only the system table knows, like 53, still goes through the netmsg-first call. Its last format call names the netmsg module, and it yields "The network path was not found." Nothing may be freed while the source lives.

The tests pin this down. In the first test, a thousand lookups of 2102 plus one of 53 leave one load and no frees. Once the fake goes out of scope, the onDestroy callback must see exactly one free. In the second test, without netmsg, both loads and frees stay at the expected counts after many lookups. A third test runs eight threads, each doing two hundred lookups of 53 and 2221. It expects no wrong text, one load, and exactly 3200 format calls.

Beyond this file, the main window's concurrent host test probably relies on the same guarantee and expects messages.loads to be 1 across all twenty hosts. That code path still needs a look to confirm it shares a single message source.